In the wizard's field-mapping page, the label/combo-box pairs are spread over several side-by-side columns, which looks cramped and is hard to read. They should be stacked in one vertical list of label and combo box per row, kept compact.

At present the loop places each label and its QComboBox in a grid cell computed from i % 6 for the row and (i / 6) * 2 for the column. Every six fields start a new pair of columns, and columns 1 and 3 both get stretch so the combos share the width. With narrow combos side by side, the field names and choices are squeezed. I want a single column pair instead: the label goes in row i, column 0, and the combo in row i, column 1. Column 1 keeps its stretch so the combo fills the width. Column 3 no longer exists, so its stretch setting goes too.

Stacking every field vertically makes the page taller. So I tighten the grid's vertical spacing to 2 rather than shrinking fonts further, since the combos already use the small font. The combo_Click connection still captures i, so the indices are unaffected. I should probably check that the page's minimum height or its parent dialog still fits all rows. A check should confirm each label sits beside its own combo and that the rows follow field order.